The preview tests build their example invoice through a local helper, `invoice_of`. That helper fills the date, taxable amount and VAT by hand. It duplicates what the preview model already does, and it can drift from how the window's preview actually builds its invoice. The stored-term preview test should take its invoice from the model itself, set on the same date, so that it checks the invoice the user would really see.

Right now the test file defines `invoice_of(year_month_day)`. It builds an `ExampleInvoice` from the given date plus `kExampleTaxable` and `kExampleVat`. The stored-term test calls it with 15 January 2027 for every case. This is a second way to build the example invoice, beside `PreviewModel`, which presumably builds its own invoice in the same way. If the model's defaults change, or the model starts filling more fields, this test would keep passing while the real preview goes wrong.

I'll drop the helper. Before the case loop I create one `PreviewModel`, call `set_invoice_date(2027y / 1 / 15)`, and pass `model.invoice()` to `preview_of`. Building the model once is enough, because each case only reads the invoice. The expected rows, such as ACC30's due dates of 15/01/2027 and 18/02/2027 and its amounts, should stay the same if the model's invoice really carries the same taxable amount and VAT. I still need to check that. I also need to confirm that no other test in this file still calls `invoice_of`. Related test files are meanwhile being tidied in the same spirit, for example with `open_on` and the `term` query helper.